Entry names in a zip archive are echoed straight to the terminal when listing, testing or extracting, and in the warnings and errors written to stderr. A name holding control bytes, such as escape sequences, carriage returns or DEL, can move the cursor, recolour the screen or overwrite earlier lines, so what the user sees no longer matches what the archive holds. Every place that prints an archive-supplied name or error reason should show control bytes as a visible placeholder instead. Files on disk must still get their real names, and output for ordinary names must not change.

Today `Run::test`, `Run::list`, `Run::extract_file`, `Run::extract` and the shared `report` helper all pass `e.name.c_str()` directly to `printf`/`fprintf`. `report` and the failure line in `test` also print a `why` string as is. Those reasons can probably carry text taken from the archive, since they describe a particular entry. So any byte below 0x20, or 0x7F, that appears in a name goes to the terminal unchanged, and the terminal acts on it.

I will add a small helper, `shown`, that copies the string and replaces each byte below 0x20, and 0x7F, with '?'. Each output call will wrap the name, and the reason where one is printed, in that helper. I am filtering at the point of output rather than cleaning the names when the central directory is parsed. `e.name` is also split into `parts` for the tree, matched against the names the user asked for, and used to create files. Changing it at parse time would alter what lands on disk and could break name matching. Keeping the stored name untouched and changing only its display keeps extraction exactly as it is.

Some edge cases shape the rule. The replacement is one byte for one byte, so the `%-24s` padding in the testing lines keeps the same width and columns still line up. I compare on an `unsigned char`, so bytes 0x80 and above pass through and UTF-8 names still display properly. A plain `char` would be signed on some platforms and would wrongly catch those bytes. Tab and newline also count as control bytes, which is right because an embedded newline could fake a whole extra line of output. I call `std::fflush(stdout)` in `report` before the stderr write so the two streams stay in order, and that behaviour is unchanged. The entry comment printed by `list` goes through its own `printf`, and I still need to check whether it should get the same handling.

A test should build an archive whose entry name contains an ESC byte, a carriage return and a DEL byte. It should then check that the output of list, test and extract shows '?' in those positions, and that the warnings on stderr are filtered the same way. It should also confirm that extraction still creates the file under its real byte-for-byte name. A further case should check that a name with non-ASCII UTF-8 appears unchanged, and that the column alignment in the testing output stays the same.